In the UTF-8 check in isUtf8Text, the lead-byte length calculation is one long line of chained conditionals. It is hard to read and runs past the line width used elsewhere in the project. It should be laid out to match the project's formatting style, so that it reads clearly and automated formatting leaves it alone. Behaviour must not change.

Right now isUtf8Text works out the sequence length from the lead byte with a single chained ternary. Values below 0x80 give 1. A top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, a top-five-bit pattern of 30 gives 4, and anything else gives 0. Squeezed onto one line, the test-to-result pairs are hard to pick out, and the line is longer than the width that nearby code is being rewrapped to. Other files are getting the same treatment: long initializers are broken after the equals sign and constructor init lists go on their own line. So this looks like bringing the code into line with a formatter configuration.

I am putting each condition on its own line, with the conditions and results aligned and the final 0 default last. This is how the formatter lays out chained conditionals, so it won't be rewritten again. I am not reworking the logic into a lookup table or a switch, because that would change code as well as layout. The validity check on the next line stays as it is, and so does the continuation-byte loop. No test changes are needed. The existing UTF-8 tests should pass unchanged.